When writer-cli runs a transfer in a terminal, the progress bar on standard error and the message log on standard output fight over the same line. The bar starts with a carriage return, so it draws over an unfinished log line such as "Program => ", and log text written while the bar is up lands on the bar's line or next to its leftovers. A bar at 0% also appears before anything has moved. The log should always read cleanly: the bar should sit after the unfinished log line, never over it, and should be gone before the log writes anything.

Today ConsoleHost draws "\r[bar] NNN%" on stderr whenever stderr is a tty. Erase writes a carriage return, 48 blanks and another carriage return. StdoutLog writes straight to stdout and tracks only a midLine_ flag. Neither knows about the other. The bar's leading "\r" wipes the visible part of "Program => ", and a later Append lands wherever the cursor is left, right next to the remains of the bar. SetProgressPosition also draws at position 0 even when nothing has moved yet.

I want the host to know about the log, so I give ConsoleHost a pointer to the StdoutLog. I hook the log's new beforeWrite callback so that every write to stdout erases the bar first. StdoutLog now keeps the unfinished line in partial_ rather than a flag, which means the host can redraw that text in front of the bar. Both Draw and Erase then emit "\r" plus that prefix. Erase blanks the bar's width and finishes with "\r" plus the prefix again, so the cursor sits exactly where the log's line continues.

The prefix only makes sense when stdout is a tty too, so I record logOnTerminal_ from isatty(STDOUT_FILENO). It also only makes sense when the log is not holding its lines in keepLines mode, where Write returns before anything reaches stdout. When stdout is redirected, the erase hook still runs, but no prefix is drawn. I name the bar width as a constant and derive the drawn width from it: one bracket, 40 cells, "] " and four characters for the percentage. That replaces the magic 48. The host's destructor erases the bar and clears beforeWrite, so the log never calls into a dead host.

The same batch changes LoadFileAtStartup to return an outcome rather than an int, so the startup path here tests .passed() instead of comparing against kLoadOk. A test should pin down four things. With a partial line "Program => ", a draw must emit the prefix before the bracket. An Append must erase the bar before its text and leave the cursor after the prefix. Position 0 must draw nothing when no bar is up. After the host is destroyed, the log must no longer call it. Exercising the tty paths probably needs a pseudo-terminal or a seam around isatty; that still needs a look.